When the window tests' entry point writes the offscreen screen configuration file, it never checks whether the write worked. If it fails, the tests run against a platform config that is missing or broken and fail in confusing ways. The run should stop at once with a clear message. The file-writing logic should also be shared with other test code.

Right now ConfigureTestScreen builds a temp path from the pid and streams a hand-assembled JSON string into a temporary std::ofstream. Nothing checks whether the file opened or the write succeeded. Then it points QT_QPA_PLATFORM at that file with offscreen:configfile. If the temp directory is not writable, the offscreen plugin gets a missing or partial file. The tests would then run with a default screen size, or fail far from the real cause.

I'll move the JSON writing into a shared helper in TestScreen.h that takes the path and a QSize and reports success as a bool. Other tests can probably reuse it rather than copy the string. That also lets me drop the fstream include here. On failure I print the path to stderr and exit with code 2, so the run stops before QApplication is built. Leaving Qt to error out later would give a less useful message. The helper still needs its own test: a writable path produces a config with the given width and height, and an unwritable path returns false.